Formatting across the codebase is inconsistent. Some short functions and switch cases sit on one line while others are expanded, and long call sites and declarations wrap in different styles. The aim is a uniform layout so that future changes produce clean, reviewable formatting noise-free diffs, with no change in behaviour.

In this header, the three constexpr helpers D3DFVF_TEXCOORDSIZE1, D3DFVF_TEXCOORDSIZE3 and D3DFVF_TEXCOORDSIZE4 are each written as a single-line body. Each shifts its texture-format constant left by set * 2 + 16. Elsewhere in the project, other one-line functions such as IsDigit, Is32Bit and the mesh unlock methods, plus the compact switch cases in FixedToken, follow the same compressed pattern, while longer functions use braces on their own lines. The mix probably comes from formatter settings that allow short functions on one line. The fix is one consistent style, probably through the project's formatter configuration, applied across every file in one pass so the header, sources and tests agree.

Here I only move each function body onto its own lines. The expressions, constants and signatures stay exactly as they are, so the computed bit positions cannot change. D3DFVF_TEXTUREFORMAT2 and kMaxTextureSets are left alone. No new test is needed. The existing tests that cover vertex sizes and FVF layouts should still pass unchanged, which confirms the reformatting changed no behaviour.